When a movie is composited into a device shell, every frame blends the shell back over each drawn stretch of the screen, even where the shell is fully clear. For most of a screen's hole the shell pixels are all zero, so those per-frame reads and blends do no useful work but still cost time on every frame. I want frames where the shell is clear over a stretch to skip that step. Output must stay pixel-for-pixel the same, including the translucent edges where the shell really does overlap the content.

At prepare time the code walks each row of the sampler's bounding box. It uses skipWhile to split the row into stretches that the shell does not fully cover, asks the sampler for the spans of each stretch, and records in rowSpans_ only where each row's spans begin and end. At draw time it rebuilds the stretches on the fly by chaining spans whose from equals the previous span's to. It copies the shell pixels before each stretch, calls drawRun, and then always calls shellOverInPlace across the whole stretch. That last call reads the shell row and blends it over content that was just drawn.

The waste comes from doing that blend unconditionally. Inside a screen hole the shell is clear, so blending it changes nothing, yet it reads the stretch's shell pixels for every stretch on every frame. Whether a stretch has any shell over it depends only on the shell and the plan's mapping, and both repeat across a movie's frames. So the answer belongs in the prepare step, next to the divisions and edge tests that are already cached there.

I could add a per-row or per-span flag and keep chaining spans at draw time. But the stretch is the unit that both the blend and the decision apply to, and I already know its bounds exactly when skipWhile produces it. So I plan to store a Run per stretch, holding firstSpan, lastSpan, from, to and an underShell flag. underShell is true if any pixel in [from, to) is nonzero. rowRuns_ will index runs per row, the way rowSpans_ indexed spans. The draw loop then becomes direct. It copies the shell up to run.from, draws the run's spans at row + run.from, blends only when underShell is set, and moves x to run.to. This also removes the chaining search from the per-frame path. Empty stretches, where runStart equals x, are skipped with continue, so no zero-width run is stored.

One difference needs a look. The old code split a stretch wherever consecutive spans did not meet, and it copied shell pixels into any gap between them. The new code hands every span of a stretch to one drawRun call and trusts from and to for the bounds. That matches the old behaviour only if sampler_.spans covers [runStart, x) without gaps, which it probably does, but I should confirm it in Sampler. I also have to confirm that a zero pixel really means fully clear in the shell's format. If the format is premultiplied, zero is transparent and skipping the blend is exact. Otherwise a nonzero colour with zero alpha would simply take the blending path, which is still correct, just slower.

The band-need computation also read rowSpans_. It now has to walk runs and then each run's spans from firstSpan to lastSpan. It must still mark the whole band for Exact spans and must still take the first and last fy of each of the other spans, so it reaches the same set of spans as before. The comment on the member vectors should describe runs and the new indexing, and rowSpans_ goes away.

A test should render frames through shells that combine a clear hole, fully opaque borders and translucent edge pixels. It should check the output against a reference that blends the shell everywhere, so stretches with underShell set still blend and clear ones skip without visible change. It should also cover rows that hold several separate runs, rows with no runs, and a plan that fails to map, where nothing is drawn beyond the shell copy.